The Kazika (sculpin) and Kihada (yellowfin tuna) fish classes are not in the list of per-class skin layouts, so they have no texture layout like the other species do. Add both so these two fish can be skinned and shown alongside the existing species.

This file keeps a table, returned by Layouts(), that pairs each fish class name with its skin rectangles, e.g. Layout("CFishHariyoM", FishHariyoMSkin::kAll). The entries run in alphabetical order and each one pulls in its mesh header. Elsewhere the two new classes are being wired up: registered as built-in fish classes, given model rows, painters and species looks. A class that is missing here would probably have no layout when its skin is painted or packed. So I include FishKazikaMesh.h and FishKihadaMesh.h and add CFishKazika and CFishKihada with their kAll rects, after HariyoM and before Model01, keeping the table sorted.

The name strings must match exactly what is registered and what the painter table uses ("CFishKazika", "CFishKihada"). Otherwise a lookup by name quietly misses. A test should check that every registered class has a layout entry. It should also check that each layout's rects match the Rects(...kAll) used in the model rows.